Popup menus and menu bars are coming, and the window paint path does not fit them yet. A popup menu draws everything itself, frame included, but a window is always painted as frame, decoration and children. A partial repaint of a window that has margins and a shadow does not come out the same as a full repaint of that area. And when a single widget is redrawn, it can paint past the edge of the container that holds it. I want popup windows to paint themselves, partial repaints to match full ones, and widget redraws to stay inside their containers.

Today PaintWindowContent always does the same thing. It works out the content rectangle, handles the clip, then paints the frame, the decoration and the children. A popup menu has no use for that structure, because it draws its background band and items as one piece. I will add a detection trait next to HasPaintDecoration, in the same style, that looks for a PaintWhole(CCanvas&) member. When a window type has it, PaintWindowContent checks visibility, calls PaintWhole and returns. The check is `if constexpr`, so other window types compile exactly as before. I prefer this over adding a flag or an empty frame to the popup, because the popup's drawing then stays in one place.

PaintWindowRegion is the function that repaints part of a window. Right now it translates the canvas by the margins first, then sets the viewport from the dirty rectangle, then records the clear and draws the shadow. That means the shadow is drawn with the origin already moved by the margins. A whole-window repaint draws the shadow at the surface origin, so the two disagree. The viewport also probably does not follow the translation, which would put the dirty area off by the margins. I will reorder the steps. The viewport is set in surface coordinates, which means the dirty rectangle plus m.left and m.bottom. Then come the clear, which is a store and not a blend, and the shadow, both still at the surface origin. Only after that does the origin move to the window rectangle for the content. An empty dirty rectangle gets a zero viewport outright, so nothing is painted.

The opaque branch of RedrawWidgetInWindow clips only to the widget's own dirty rectangle. A widget that sticks out of its parent therefore paints outside the parent's content area. A full repaint would clip it there, so the result differs. A menu bar placed inside a page's tool area makes this easy to hit. I will add ClipToAncestors, which walks from widget.parent up to the window, stopping before it reaches the window. At each container it takes ContentRectOf, converts it with RectToWindow, and subtracts w.x and w.y. That gives the same window coordinates the dirty rectangle uses, the same way widget.ToWindowRect() is offset below. It then intersects the result with the dirty rectangle.

The walk returns false, and nothing is painted, in three cases. One is a hidden container. Another is a container whose redraw is suspended, since a full repaint would not show that widget either. The third is an intersection that becomes empty. The see-through branch goes through the window content with its normal clipping, so it does not need this. I have to watch that Intersect's result and IsEmpty are both checked, because an intersection can report success and still leave an empty rectangle.

Other pieces follow from this. The popup and menu-bar widgets call into the theme painter's new menu entry points, and the recording theme painter needs those entry points too, plus a way to filter its calls by kind, so tests can see what was drawn. The fake owner also needs SetFocusedWidget, which records the focus that was lost, because the menu bar moves focus around.

Tests should pin down four things. A window with PaintWhole records only its own drawing, with no frame call. A region repaint of a window with margins and a shadow gives the same pixels in the dirty area as a full repaint. A child that overflows its parent is cut to the parent's content when it is redrawn alone. A widget under a hidden or suspended container paints nothing.